The KT9M programs can be launched only as display programs, and there is no command-line entry that a script or a terminal session can call. The launcher should offer a `kt9m-cli` command. It should answer `--version`, read an instrument on a given port, and write the result to the file the caller names, relative to where the caller stands. The configurator's own working files should stay in the user's working folder as they do for the other programs, and no display should be needed. That command also needs its own link in each user's working folder.

Today the launcher sets up a working folder of links for each home, one link per program (KT9M, KT9M_Scan, KT9M_Sim and KT9M_RoleKey). The configurator code writes its side files into that working folder: R_all_paras.txt, Mobus_Error.txt, R_PV_KT9M_Mcode_info.txt and a Commissioning directory. A command-line tool has two folders that matter. The configurator's files belong in the user's working folder, as with every other program. The files named on the command line, such as `-o site.kt9m`, belong to the caller and must be resolved against the caller's current directory. If the tool simply changes into the working folder, the output lands in the wrong place. If it stays in the caller's folder, the side files litter the caller's directory.

So I'll add KT9M_Cli as another linked program and have the launcher start it like the others, in the working folder. Relative paths from the command line then need to be made absolute against the caller's directory before anything changes folder. That is probably done in the launcher or at the tool's start, and it still needs a look to see which is cleaner. The port given with `--port` has to reach the serial layer without being written into the user's Com_Map.txt. The per-process port mapping, which wins over the map without touching it, covers that. The tool also needs a free port number, counted from the top of the range. Stopping between Modbus transactions on a signal, and the monitor reporting how its last tick ended, are supporting pieces for the CLI's other commands.

No display should be required, so this command must not go through whatever check the GUI programs use for one. `--version` has to print exactly "KT9M_Cli " followed by the project version and a newline.

The launcher test should extend the links check to include KT9M_Cli. A new test should drive a simulator session from its own folder, with ann's HOME. It should check that `--version` succeeds with that exact text. It should check that `read -o site.kt9m` succeeds and writes site.kt9m into the simulator's folder. It should check that each side file and Commissioning exist in ann's working folder and that none of the side files appear in the caller's folder.